When another program has open a file that the update must replace, the updater has no way to tell the user which programs are in the way or to let them close those programs and try again. The user should be shown which programs hold the files, or which files are held where no program can be named, and be offered Retry or Cancel, so the update can go on instead of failing.

This header declares the builders for the updater's message boxes, each returning a BoxMessage. Examples are missingFilesMessage, sealProblemMessage for a damaged file, and failureMessage for an update that did not complete. None of them covers files that are locked by other running programs. I am adding a builder for that case. It takes the holders reported by the platform layer as FileHolder values, from platform/file_holders.h, and it also takes the list of held paths, so that files with no named holder still appear. I pass a vector of both instead of a single string because the text needs one line per holding program, and one line per file only where the system names no program. The header gains the vector include for this.

Edge cases I need to handle: several files held by the same program should give one line for that program. A file whose holder is unknown should be listed by its path. Holders that list no files should still show up. The message must offer Retry and Cancel rather than just OK. The definition in the matching source file still needs writing, and so does the caller that loops on Retry. A test should pin down the one-line-per-program rule, the fallback to one line per file, and the Retry/Cancel buttons.